At every program start, the store setup asks the database about its schema many separate times: each table, index and trigger check is its own statement. On a server each statement is a round trip, so startup is slow. The same checks should cost far fewer round trips.

Right now ensureIndexes reads the index names once. After that, ensureGoodsKeys, ensureJournalTables and ensureDaySums each do their own lookups. They call hasTable for every table and countTriggers for the trigger sets, and daySumsInPlace queries again. probeTables also runs one SELECT per probed table. On a server every one of these is a round trip, and all of them happen at each program's start. I want one statement that reads the tables, indexes and triggers together into a Catalog. ensureIndexes then passes that snapshot down, and in the header ensureJournalTables gets an overload that takes it while ensureDaySums now takes it in place of its one-argument form. I forward-declare Catalog here so the header doesn't have to pull in the engine header.

I keep the one-argument ensureJournalTables and daySumsInPlace for callers that have no snapshot. They build their own catalog. Names are compared lowercased, so the names we look for are lowercased too. ensureDaySums still checks again inside the action, because another program may be making the tables at that moment. Tests should pin down three things: an older store with some triggers missing still gets them rebuilt, old goods-key triggers are still replaced, and a fresh store ends up with all its tables.